The motion detector's reduction helper keeps the same horizontal scale under two names, `factor` and `scaleX`, and names the vertical scale `scaleY`. Some calculations use `factor` and others use `scaleX`. A reader has to check the constructor to see they are the same number, and a later edit could easily change one and not the other. I want one name for each scale, named consistently for the two directions, with a short note on how they relate. Boxes, areas and outline lengths must come out exactly as they do now.

Today `Reduction` takes the full and reduced sizes and sets `factor` to the width ratio. It copies that into `scaleX` and sets `scaleY` to the height ratio. `whole` is `factor` rounded, and the dilation iterations and the pixels added back to make up for the shortfall derive from `whole`. `FullBox` maps a reduced rectangle back to full resolution with `scaleX` and `scaleY`. `RefinedArea` multiplies the summed share by `scaleX * scaleY` but computes the outline length from `factor`. `Detect` computes `changedArea` from `scaleX * scaleY`. So the one horizontal ratio is read under two names, sometimes in the same function.

The duplicate is the whole problem. Nothing is wrong numerically, but the code suggests two quantities where there is one. I could drop `factor` and keep `scaleX`/`scaleY`. However, `factor` is the name `whole`, the dilation logic and the outline-length formula are built on, so it is the one I keep. The vertical ratio becomes `factorY` to match it. I am not adding a separate `factorX` to go with it; that would only bring the duplication back. A comment on the members will say that `factor` is full pixels per reduced pixel across and `factorY` the same down, equal except for rounding. That tells a reader why two values exist at all.

The edge case I need to get right is initialization order. `whole` is computed from `factor` in the initializer list, so `factor` must stay declared before `whole`. With the members declared as `factor`, `factorY`, `whole`, that holds. `FullBox`, the refined outline area and `changedArea` switch to `factor` and `factorY`. Because `factor` and the old `scaleX` are the same double, every result stays identical. If some other use of `scaleX` or `scaleY` remains in the file, the build will point to it once the members are gone.

Since behaviour does not change, the existing motion detector tests are the check: they should pass untouched, with the same boxes and areas. Separately, the test side is being tidied. The uniform-frame test helper now distinguishes a full range stated by pixel format from one stated only by the range field. The grey-level comparison in the motion detector tests now covers both, including exact grey values where they are known. That replaces the standalone range test in the converter tests. None of this needs anything from the renaming here.